Two test files each define their own copies of the helpers that build a test scene: SceneOf, Typed for parametric typed curves, and BuiltIn for built-in curves. The copies are identical and can drift apart. Each should live in one place that both test files share.

In this test file (the one checking implicit equations of pedal curves against classical ones), the anonymous namespace holds SceneOf, which fills a Scene's curve, plane, pedalX and pedalY. It also holds Typed, which calls BuildTypedCurve with a Parametric kind over -1 to 1, checks with EXPECT_TRUE that a curve came back, and aliases a shared_ptr to the row. BuiltIn wraps CurveAt(index) in a non-owning shared_ptr. The formula-line test file has the same three functions, so a change in how a scene is built must be made twice.

I will move the three functions into a shared SceneSupport.h header and include it in both tests. The other choice is a common fixture base class, but these are free helpers used by plain tests, so a header fits with less churn. The signatures stay the same so that no call site changes. Typed still uses EXPECT_TRUE, so the header needs gtest. It also needs the TypedCurve and Curves declarations. The header must not put the helpers at namespace scope in a way that clashes when both files are linked into one test binary. Inline functions or an anonymous namespace avoid that. No new test is needed: the existing ones must still build and pass.